Code running outside the model's thread can only set single properties on model objects through the setter. Processors need to run arbitrary work, such as several reads and writes, in the thread that owns a model object and know whether it ran. Otherwise they touch the model from the wrong thread or repeat the same cross-thread plumbing each time.

The setter already moves a property write into the owner's thread. Its tests cover a busy owner that times out, an object destroyed while the caller waits, and many writers at once. Processors such as the network and rebuild ones now need a general form: hand over a callable, have it run in the thread of the given QObject, and get back a bool. I want this to live in the setter next to the waiting logic it already has, rather than have each processor build its own blocking queued invoke. When the target already lives in the caller's thread, the work has to run at once, because a blocking cross-thread call there would deadlock. A null object must return false and not run anything.

The test should pin down three things. The callable really runs in the owner thread, so it records QThread::currentThread() and the test compares that with the owner's thread. Its side effect, setting the level to 3, is visible afterwards. A local object gets direct execution, and null is refused. Since the owner can time out, the caller may probably return before the work runs. So the work should own its data, and the test captures a shared pointer rather than caller stack references.